The slideshow benchmark can time stepping through pictures and watch resident memory over a long run. It has no way to measure a SOL search, where the walk moves through entries faster than a single background reader can keep up. I want a mode that runs a SOL search over every entry of a directory, started the way a user starts it from the SOL searcher with the main window showing. It should report wall time, entries per second and processor time per entry across all threads, so that changes to reading ahead can be judged with real numbers.

Today the benchmark has three modes. The default one steps the cursor down the list with the large-image page showing and times each step. The soak mode does the same for longer and reads resident memory from /proc/self/status. The make mode writes test pictures. All of them exercise the slideshow, where the walk's pace is set by a timer and one read-ahead worker usually keeps up. A SOL search is different: it drives the Image action as fast as it can. That is exactly the case where the main window is about to get two read-ahead workers, split by the parity of a file's place in the list. I need a number for that path before and after.

I will add a search mode to the existing argument handling rather than a separate program. It reuses the directory loading, the file count check and the settle helper. Like soak, it takes the directory as its second argument, so the index of the first positional argument becomes 1 for either flag. The seconds argument is still parsed but means nothing for a search, which simply runs to the end. After the files are listed and the existing check that there are at least two has passed, the search mode branches off before the slideshow part.

To make the search examine every entry exactly once, I will search for a sol no entry has; "9999" should do, though that is an assumption about the test pictures. I drive the searcher through its widgets, as a user would. I open it, put the sol into the Edit1 line edit, settle, and click Button1. I then pump the event loop in slices of at most 50 ms while searching() reports true. I still need to check that solSearcher(), openSearcher() and searching() exist with those meanings, and that those object names are the real ones.

The count comes from the progress label. I read its text and take the second space-separated word, assuming the format "Examined N of M entries". If that wording changes, the parse yields zero, and the mode returns 1 instead of printing a plausible-looking rate. That failure return is deliberate, so a broken setup does not pass silently.

For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than a thread clock. The point is to see what the second worker costs: it takes a core, and a faster wall-clock rate bought with much more total processor time is worth knowing about. I report milliseconds per entry, guarded against dividing by zero when nothing was examined. Wall time comes from a QElapsedTimer started just before the click.

Elsewhere, the main window loses its single picturePrefetch() accessor and gains waitForReadAhead(), which waits on both workers. The prefetch tests that called picturePrefetch().waitIdle() must switch to it. Those tests should keep pinning that the shown picture is the selected file whatever was read ahead, that a file replaced after being read ahead shows its new contents, that an undecodable file is passed silently, and that a hanging read such as a FIFO is given up. With two workers, a test that steps quickly enough to set readAheadTwo_ would also be worth having, so that the second worker's picture is taken correctly. The benchmark itself is a measuring tool rather than a test.